When a user types a date followed by some other text, such as "2026/12/7 会議", the reader refuses it with the generic "not a date" message. That is misleading: the date itself is fine, and only the trailing words are the problem. The refusal should say that only a weekday or a time of day may follow the date. Inputs that merely begin with digits, like "2026x", or whose number runs on into kanji, like "4十日", should still get the plain "not a date" message. Quoted dates and stray or look-alike characters should keep their own, more specific explanations.

Today ReadForm tries each of the four form readers (kanji, ISO, dot and slash) in turn. It accepts a form only when the form and its tail, meaning a weekday or a time, consume the whole text. When nothing matches, WhyNot checks for a date inside quotes, then for a stray character, and otherwise returns Refusal::NotADate. No case covers a form that reads a genuine date at the start and then stops at unrelated text. That is why "2026/12/7 会議" gets the same message as gibberish. I'll add a Refusal::TextAfterDate, and the describing code and messages will gain a matching case and the text "only a weekday or a time of day may follow the date".

To find the cause, I need to rerun the forms over the text without requiring them to reach the end. The kForms array currently lives inside ReadForm, so I'll lift it and its function-pointer type, named FormReader, to namespace scope so that both ReadForm and the new check share one list. The new DateThenText runs every reader on a fresh Scanner and keeps the one that consumes the most. It decides "date" from whether that longest read carries no refusal. I want the longest read rather than the first success, because a short partial read of one form could otherwise win over a fuller read of another. A read that consumes nothing more than the best so far is skipped, so a form that gives up at once never counts.

There are two edge cases. If the longest beginning is not a valid date, as with "2026" in "2026x", the date flag stays false and NotADate stands. The second case is a number that runs on, like "4" in "4十日". Here a form might read "4" as something, but the rest starts with a kanji number, so the date did not really end there. I'll call TakeNumber on the remaining scanner, which is why the kanji_number header gets included. If it takes a number, the new reason is not given. Note that TakeNumber advances a copy, which is fine since rest is discarded afterwards.

Ordering inside WhyNot matters. Quotes are checked first and stray characters second, and the new check runs only when no stray character is found, so those more specific reasons keep priority. Tests should pin several cases. "2026/12/7 会議" should give TextAfterDate with the new message. "2026x" and "4十日" should stay NotADate. A valid date with a weekday or time tail should still read. A quoted date should stay Quoted, and text with a stray character after a date should still report StrayCharacter.